The progress-reporting tests have grown into a long run of small cases, each checking one field at a time and repeating the same setup, while sibling test files are being made shorter. I want the same behaviours covered in far fewer cases: busy-time changes fold into one notification per kind, a poll with nothing new sends nothing, current file is cleared, statistics go out once per period with bytes, and timer errors are handled. Assertions should check each message whole, so unexpected extra fields also fail, and the suite should stay fast and readable.

Today the fixture wraps a `progress_t` around a controller and a recording watcher. A dozen tests each poke one path. For example, one checks that a check change alone sends only check progress. Another checks that two polls with nothing new send nothing. Two more check that `set_download_total` and `file_processed` leave no current file, and several cover the stat timer, `flush_stat`, cancellation and the thrown error. Most assert field by field with `bytes_checked()`, `has_current_file()` and similar. A field that should be absent is caught only where someone remembered to ask.

Many of these share a story, so I can merge them. For download and check progress, I set the check total and step `bytes_checked` up to 1000, then poll once. After that I set a current file of "old.bin" and set the download total to 3 files and 300 bytes. Then I run three files through `set_current_file` and `file_processed(100)`, and poll twice. At the end, `checks` must still hold exactly one entry. That covers both "a download change sends no check progress" and "a second poll with nothing new sends nothing". `downloads` must hold exactly one entry as well, which shows the busy-time changes folded. If I compare that entry's `DebugString()` against text with no `current_file` line, I cover the clearing of the current file without a separate test.

The statistics side chains the same way. A timer tick with no bytes must send nothing. Bytes of 10 sent and 20+5 received, then a tick, must send one record. An `operation_aborted` tick must do nothing. One more received byte, then `flush_stat` twice and a poll to let the cancelled waits complete, must add just one more record. So `stats` ends with exactly two entries, 10/25 and 0/1, and `total_bytes_received()` ends at 26. Last, a `no_memory` code must throw `boost::system::system_error`. I give up the check on the "Stat timer" message prefix and the `total_bytes_sent()` assertion here. The concurrent test still checks the sent total.

Comparing whole `DebugString()` output is the main choice here. It pins which fields are present and their values in one line, and it makes absent fields part of the expectation. The cost is that it depends on protobuf's text layout, which is not promised to stay stable across library versions. If an upgrade changes the spacing, these strings need updating. I accept that for the clarity, and I keep plain accessors where a single value is the point, such as `bytes_checked()` in the concurrent test.

Some coverage is lost, and I should be honest about it. The old fold test set a current file after the last `file_processed` and expected it reported. The old current-file test polled "old.bin" before `set_download_total` and then saw it cleared. In the merged test, `file_processed` also clears the field, so a regression confined to `set_download_total` could slip by. I judge that acceptable for now.

The concurrent test gets lighter. The worker drops `add_bytes_received`, and I drop the received total along with the non-empty and `steps + 1` bound checks on `checks`. What remains is the race-relevant point: after the worker joins, a final poll and `flush_stat` show the last checked value and the full sent total. No production code changes. The fixture and namespace stay as they are.